The viewer always shows the rows in the order the file gave them, so they cannot be put in order by name or by how closely they match one sequence. I want a "Sort rows" entry in the View menu that sorts the rows by name or by identity to the current row, and can also put them back as in the file. The selection and the current row should stay with their sequences.

Today the alignment view's header offers hiding and showing sequences but nothing that reorders them. The rows are whatever order the document's model holds. I'll add a RowSort enum to the view with ByName, ByIdentity and AsInTheFile, and a SortRows method. ByIdentity measures against the current row, else against the row at the top of the view, which ReferenceSequence probably provides. The document does the actual move through Reorder, which checks it has a true permutation, and through RestoreFileOrder. The document moves the sequences themselves in the model, so their indexes change. It also carries the selection ranges and the current sequence across. A pure display mapping would not change indexes, but it would have to be threaded through every index-based feature. After sorting, the drag rectangle and the marked row and column are cleared, and the layout is refreshed.

Because indexes change, anything that keeps indexes goes stale. Find's matches are one such case. So the view emits a new rowsReordered signal, and FindBar clears its matches, current match, searched text and status when it gets it. selectionChanged is emitted as well. A test should sort four rows by name, by identity and back to the file order. It should check the drawn order, that the current row and selection follow, and that Next finds nothing after a reorder.